The rule for when tied notes join into one sound is private to the MIDI track export. A new MusicXML exporter also has to decide which tied notes merge. It must make exactly the same call, or the two exports of one sheet will play different notes. The rule needs a single shared home that both exporters use.

Right now buildTrackExport owns both parts of the tie rule. It keeps a local kMaxTieMerge cap of 101 and a local tieEqual check. tieEqual requires kFlagTie on both notes. It treats two rests as equal, and a rest paired with a note as not equal. Otherwise it compares letter and octave. The walk also stops at tieCrossesRepeat, but that check stays here. The MusicXML export will need the same pitch and flag rule and the same cap. If it copied the code, the copies could drift apart, and the tests that compare MuseScore's rendering against our MIDI would then fail for reasons that have nothing to do with the export itself.

So I'm moving kMaxTieMerge and the predicate, renamed tieMerges, into a shared score/tie_rule.h and including it here. The merge loop itself stays exactly as it is. The behaviour must not change: the cap, the rest handling and the letter-and-octave comparison all carry over unchanged. A small test should pin down each of these: rest with rest merges, rest with note does not, a missing tie flag on either side blocks the merge, and the cap is respected. The new exporter then calls the same function.